When an image keeps a track's pregap sectors in its data file just before the track's data, as on a gapless or live disc where sound carries through the gap, the sector server throws them away and serves built silence or blank sectors instead. Those pregap sectors should come from the image as stored, so that audio plays through the gap without a dropout.

Today the track row records only Pregap, the count of sectors before the start. The reader builds every pregap sector: silence for audio, or mode-formatted sectors with zero user data for data tracks. It never looks at the file, even when the MDS, NRG or CCD/img data holds real sound there. I need a per-track count of how many of the pregap's last sectors the file holds, placed just before DataOffset at the stored sector size. The row's Reserved area gives the space: I take four bytes at offset 72 for PregapStored, shrink Reserved to 44, and keep the 120-byte size assertion with a new offset check. A zero there means nothing is stored, so rows that never set it keep today's behaviour.

Each loader fills it differently. MDS compares the previous track's end with the pregap's span in the same session. NRG uses index 0, but not for a session's first track. CCD treats a following track's pregap as stored. The reader then serves the stored sectors from DataOffset minus the offset before the start. As a guard it also checks that this never reaches before offset zero. A test should take a pregap of 10 with 6 stored and check that it reads as 4 built silent sectors followed by the stored ones. It should pass both through ReadCD and through the flat file.